Searching for a word anywhere inside the words of the text is slow on a large index: every indexed term is checked one by one, and the single-word search does this through a separate scan of its own. Such searches should answer noticeably faster on a big vocabulary and give exactly the same rows as before. That includes stopping with no answer when too many terms hold the word. The single-word search should also stop keeping its own copy of this matching, so the two cannot drift apart.

Today `termsHolding` with `WordMatching::Anywhere` walks every entry of `terms_` and hands each one to `add`, which checks it and fails once more than `kMostTerms` are found. `matchingTextRows` does not use it for a single word. Instead it runs `termsWhere` with a `find` lambda and the same limit, then joins quoted terms with " OR " by hand. So there are two per-term scans over the same sorted list. Each one pays for a small search per term, and on a big vocabulary that cost adds up.

I will build, once in the constructor, one string holding all terms in order, each ended by a line break, plus the offset where each term starts. No term holds a line break, so a match can never cross from one term into the next. Then a single `find` over the whole string finds each hit, and `upper_bound` on the starts gives the term that holds it. After that I resume searching at the next term's start, so a term that holds the word several times is added only once. If a hit falls in the last term, the search ends there. I prefer this to improving the per-term lambda because the library's substring search then runs over one long buffer, not thousands of short ones. The single-word path then calls `termsHolding(foldedWords, WordMatching::Anywhere)` and builds its match with `anyOf`. An empty result still gives an empty vector without querying.

Tests should pin down a few cases. A term holding the word twice appears once. Hits in the first and the last term are found. A word that would only match across a boundary between two terms matches nothing. Going over the term limit still gives no answer. The rows for a single word are the same as the old path gave. I still need to check that `foldedWords` here is the same folded word the old code searched with.